Building the grey-level histogram of a blurred page is slow on pages that are mostly one flat tone, such as a dark background. Card detection on dark backgrounds uses this histogram to decide which threshold passes are worth running, so its cost adds to every page that needs more than the first pass. The histogram should get faster while giving the same counts.

Right now each parallel band of `grey_histogram` keeps a single 256-entry local table and increments `local[row[x]]` pixel by pixel. On a flat background most neighbouring pixels share a value, so each increment has to wait for the previous store to the same counter to finish, and the loop runs at store-to-load latency instead of throughput. Threading across bands doesn't help with this, because the stall is inside each thread. I'll keep four separate local tables and spread consecutive pixels across them in groups of four, so that runs of equal values hit four independent counters.

A row's leftover columns, when the width isn't a multiple of four, go into table zero. When the band merges under the mutex, it sums the four tables before adding to `counts`, so the result stays exactly what it was before. A test should compare the output against a plain per-pixel count on images whose widths leave remainders of 0 through 3, and include uniform images and a single-column image.